The core application state mixes the lottery data with things only the main window cares about: which picked or winning line is on screen, whether the arrows walk the player's lines or the winning ones, the current print listing, the chosen wheel index and the occurrence draws being viewed. The core has no business knowing about window navigation, and the mixing makes it hard to tell data from display. These session values should be owned by the UI side of the application, apart from the core state, while every menu, arrow, caption and print command behaves exactly as it does now.

Today the main form reads and writes several navigation values straight on `m_state`, the shared core state. `ShowDraws` clears `OccurrenceDraws` and turns `LinesMode` and `WinningLinesMode` off. `SetMode` and `ShowLineNumber` caption the line label from `CurrentLine` or `WinningLinePosition`. `ShowLine` and `ShowDailyPlayLine` index `PickedLines` and `DailyPlayPickedLines` by `CurrentLine`. `SetPrintListing` and `mnuPrint_Click` keep and print `PrintListing`. The check, pick and lines commands do the same kinds of thing with these fields and with `WheelIndex`. None of these values describe draws, frequencies or generated lines. They describe what the window is doing right now.

The fix is to give `App` a second member, a `SessionState` held in the UI layer next to `state`, and move these fields onto it. Every use then goes through `m_app.session`. I prefer this to keeping the fields on `AppState` and only documenting them, because a type that sits apart makes the split something the compiler enforces. Any core code that still touches a navigation field will stop compiling instead of quietly depending on the window. I also don't want to store them as members of the form itself. The check, pick and lines commands are separate classes that already reach the app through `m_app`, so a shared session object is the natural place for them to meet.

The data stays where it is. `PickedLines`, `DailyPlayPickedLines`, `WinningLines`, `ReportText` and `CurrentDraw` remain on `m_state`. Only the cursor into them moves. So `ShowLine` ends up indexing core data with a session index, and `CheckCommands::CheckNumbers` reads `m_state.WinningLines[1].LineIndex` into the session's `CurrentLine`. That mix is intended.

The delicate part is `mnuPick6_Click`. Turning on lines mode after a run was probably a side effect inside `GenerateNumbers` that touched `LinesMode` on the core state. Once the field leaves the core, the pick command has to set `m_app.session.LinesMode = true` itself. It must do so after `GenerateNumbers` returns, next to the existing "only now" comment, so that a failing run leaves the mode, the listing and the current line as they were. I still need to check that `GenerateNumbers` and any other core routine no longer refer to these fields. `WheelIndex` is stored before the wheel check, as it is now, so its position doesn't change. I also need to look through the remaining commands, such as the arrows and the report forms, for other uses.

Where a simulation or failure path snapshots `app.state` to prove nothing changed, the session now needs its own snapshot. Otherwise those checks would silently stop covering the navigation fields.

The tests should pin down three things. First, a simulated-wins run leaves `CurrentLine`, `PrintListing`, and lines mode on with winning-lines mode off, all unchanged in the session, and the next arrow click moves to `CurrentLine + 1`. Second, a failing step leaves `LinesMode`, `WinningLinesMode` and `PrintListing` in the session exactly as before. Third, a refused number-of-draws request leaves `WinningLinesMode` false. The first two tests each take a `SessionState` copy next to their `AppState` copy and compare against it.